The program has no link to the browser yet. There is no way to open a bookmark's URL in it or to take the page the browser is showing as a new bookmark. Users need both Open and Fast Add working, and the browser conversation has to start when the program starts and end when it exits.

Right now this header offers copy_url_to_clipboard, which puts text on the clipboard as CF_TEXT. Opening a bookmark has no entry point. Startup only shows "Please Wait, Initializing Browser..." and leaves a comment saying the browser link comes later. I am adding declarations for open_bookmark, on_open and on_fast_add, to be implemented in a browser commands file. That file probably also takes over the clipboard helper, since its declaration goes away here. Callers of copy_url_to_clipboard still need a check. The header now includes browser/browser.h, so including it brings in the browser interface.

open_bookmark has to apply the visit rule and redraw the icon even when no browser can be reached, so a failed connection does not leave the visit state stale. on_fast_add must skip pages with no title and pages that are already stored. Startup calls browser_init with auto_launch and shows "Unable to initialize conversation with Browser" on failure. release calls browser_exit. Tests should cover the unreachable-browser path, the duplicate and untitled Fast Add cases, and keyword extraction from the title.